The save-identity test's duplicate-receipt check is loose. It posts its receipt against a whole customer over a whole month, not against the sale bill the test has just stored. It also accepts any database error on the second save, so it would still pass if the retry failed for some unrelated reason. I want the check to post a receipt of 10 on that exact bill. It should show that the retry, which gets a fresh proposed number, is refused only because the same save identity is already stored, and that the stored receipt can then be found.

Today the second half of `sameSaveIsStoredOnce` builds its receipt from two file-level helpers. `customer()` filters by company "C1" from 1 to 31 March 2026, and `receipt(amount)` makes a voucher with a proposed number, a date of 5 March and a fresh save id. The test saves that voucher, saves it again, and catches `db::Error`. But nothing ties the receipt to the bill saved earlier in the test. Whether company "C1" even matches that bill's data is something I'd need to check, so the scenario is probably not the one the test means to describe. The catch also takes any `db::Error` as proof that the identity worked.

I'll drop both helpers, since this is their only use, and build the receipt inline next to the bill it settles. The filter selects the bill by `billNo = number`, with from and to both set to 5 March, the same date as the voucher. The voucher keeps `numberProposed = true`. That matters, because a proposed number moves on during the retry, so a clash on the voucher number can't explain the refusal. I'll note this in a short comment. Inlining keeps the bill and the receipt on it visible together, and a shared helper would hide the link to `number`.

In the catch, I'll assert `e.kind() == db::Error::UniqueViolation` before looking up the stored receipt. This pins down that the duplicate is rejected by the unique save identity and not by some other failure. The existing `findAfter`/`storedBy` lookup should still return the first saved receipt. If the bill filter doesn't resolve to the bill as I expect, the first save will fail, and I'll need to look at how `Settlement::save` treats a bill-number filter.